When the report's criteria panel is collapsed, its caption only reads "Критерии (двоен щрак за показване)". Once folded, the user cannot see which criteria the listed rows were selected by. The folded caption should show the current search's criteria and still invite a double-click to change them.

Right now setCollapsed swaps the caption between a bare "Критерии" and "Критерии (двоен щрак за показване)". searched() only puts the description into memo_, and the memo sits inside body_, which is hidden while the panel is collapsed. So a folded panel hides what the report lists. I'll keep the last description in a new description_ member, set in searched(). setCollapsed then builds the caption from it. Expanded, it reads plain "Критерии". Collapsed, it reads "Критерии: …" with the description's newlines joined by "; " so it fits on one line, then "(двоен щрак за промяна)". I could read the text back out of memo_, but a member of its own is simpler. When nothing has been searched yet, the colon part is left out.

A search can finish while the panel is folded, so searched() calls setCollapsed(collapsed()) to refresh the caption without changing the state. A test should check that the folded caption has the joined description and the hint, that the expanded caption is just "Критерии", and that a new search updates a folded caption.